When a TCP link's connection resets, the socket stream quietly connects again on its own, and the link's writer keeps going as if nothing happened. Bytes meant for the old connection, such as the rest of a half-sent frame or packets queued before the reset, then go out first on the new connection, and the device takes them as the start of a fresh session. What is wanted is that nothing from before a reconnect reaches the new connection. The link should hear that a new connection exists and decide what goes out on it first, a route frame and a sync.

Today `SocketWrite` serves two callers: the plain `_socketWrite`, which finishes what it starts, and the link's `_socketWriteSome`, which gives up at the deadline and reports how much went. Neither notices that `Reconnect` has swapped in a new `TcpSocket`. `Reconnect` moves the new socket in, rewatches its descriptor and marks the connection `kUp`. From then on a link write sends straight onto the new socket. The link engine's `WriteLocked` only reacts to `tErrIO` or `tErrConnection` from a write. Because a write never sees the reconnect as an error, the link never learns that it should drop what it holds and start the connection properly.

The cause is that the stream holds the news of a reconnect and nobody can ask for it. I'm adding an atomic `fresh` flag to `SocketContext` and setting it in `Reconnect` before `connection` goes back to `kUp`. A new control op, `gvStreamTakeNewConnection`, clears it with an exchange and returns `tErrNone` once per new connection, or `tErrNotReady` when there is no news. While the flag is set, a link write fails with `tErrConnection` and sends nothing. The link then goes down its existing transport-gone path, which in the engine becomes `WriteFoundTransportGone`. That path drains the outbound queue, takes the news, and queues a route frame and a sync burst.

I could also have the stream reconnect inside the link's write, or have the stream replay something itself. But then the stream would decide what the new connection carries, and that is the link's framing business. Keeping link writes from ever connecting anew leaves the mending to the link's reads, which already do it. Only `link_write` gets the new refusal. Plain `_socketWrite` passes `false` and keeps today's behaviour, since its callers have no such handshake.

Timing needs care. I check `fresh` and the connection state before the wait for the deadline. I check `fresh` again once the shared lock is held, just before `Send`, because a read may reconnect while the write is waiting. Checking it under the lock closes that gap, since `Reconnect` probably swaps the socket under the exclusive lock. The flag is set before `kUp` is stored, so a writer that sees `kUp` also sees `fresh`. A link write that finds the connection not `kUp` also fails at once rather than waiting. The new op should answer `tErrMode` on transports that never reconnect by themselves. Those other stream implementations still need a look so they do that.

Tests should pin down the following. After a forced reset and reconnect, a write-some returns `tErrConnection` with nothing sent until the news is taken. The op succeeds exactly once per reconnect and then reports `tErrNotReady`. Plain writes are unaffected. At the link level, after a reset, the device's first bytes on the new connection are a route frame and sync frames, never the tail of an old frame or an old queued packet.